The code mixes brace styles. Some function bodies open their brace on a new line, while others in the same files put it on the signature line. Some short one-line bodies are squeezed onto the signature line too. The whole codebase should use one layout: the opening brace on the signature line, and the body on its own lines. Behaviour must not change. This matters so that diffs and reviews stay clean and the style stays consistent.

In this header, the constexpr helpers baseOf, detail::familiesFromRows and detail::titlesFromRows open their braces on a new line. rowOf is written as a single line with its return statement inline. The parsing file next to it has the same two patterns, in isDigit, strtodC, applyCommaRule, parseNumber, generalDecimalChars, generalDecimal, roundByPrecision, RoundToPrecision and compareWithZero. Nothing is broken. The cost is inconsistency: every edit to one of these functions risks churn in the brace layout, and reviewers keep seeing style noise. I will attach each opening brace to its signature and expand the one-liners so the return sits on its own indented line. I will not touch bodies, expressions, the nested ternary in baseOf or the comments.

Other ways to do this would be to keep Allman-style function braces, or to allow short functions to stay on one line. The control blocks inside these bodies already use attached braces, such as the for loops and the if (value == 0.0) block. So making function braces match them is the smaller and more uniform rule. The project probably has a formatter config that should encode this, and I still need to check it so the style does not drift back. Because the change is whitespace only, existing tests should pass unchanged. A useful check is that the build output is identical and that the constexpr tables still evaluate at compile time.